The plain wait, a record of the element's own controller with no timer to start and no timeout or message flag, is the hot call of check_input_value, and it should cost as little as it can. Today even that fast entry pays for the rarer paths. Handing a call over to the full evaluation reshuffles its arguments first. The chain of digital-mode tests in condition_result is laid out with no guidance on which way to branch. I want the fast path leaner and the hand-off cheaper. Every result code, including RES_INVALID for a missing element instance or record, must stay exactly as it is now.

Today check_input_value looks up the instance and returns RES_INVALID if there is none. It then builds one detour word from several things: whether the record is null, start_timer, the FLAG_TIMEOUT and FLAG_SHOW_MESSAGE bits, and the XOR of the configured controller with the caller's. Any nonzero bit sends the call to evaluate_with_options, which gets a reference to the element, a reference to the instance, the record and the controller. Otherwise it goes straight to condition_result, which tests the five digital modes in turn and falls back to other_condition.

The hand-off is where the waste is. The exported call arrives with element, record and controller. evaluate_with_options wants four arguments in a different order, with the instance pointer slotted in second. So the jump cannot simply reuse the incoming registers: record and controller each move over by one, and the instance goes in between. Also, folding the null-record test into the detour word means the fast path computes a bit that only ever leads to RES_INVALID. In condition_result, none of the digital modes is really the expected one. Without hints, the compiler may treat one of them as the fall-through and let the chain spill into the next cache line.

I'll have evaluate_with_options take exactly the exported call's arguments, element pointer, record and controller, so the detour becomes a straight tail jump. It then looks the instance up again itself. I'd rather not inline it, because it is PLATFORM_NOINLINE on purpose to keep its larger frame off the fast path. Passing the instance pointer along instead would keep four arguments and keep the shuffle. The null-record check moves up next to the null-instance check, which removes one term from the detour word. Each digital test gets PLATFORM_UNLIKELY, so every port jumps to its own block and the non-digital case falls through to other_condition. That needs a comment, because the hint reads oddly.

Edge cases need checking. A null record still gets RES_INVALID, only earlier, and a null instance is still tested first. Because instance_of now runs twice on the detour path, it has to return the same answer both times. It is probably a plain lookup, but that is worth confirming. The definition of evaluate_with_options must redo the null checks, bind the instance, and pass *element to evaluate_all. A controller mismatch on a plain wait still detours, and the timed-wait branch still returns RES_IGNORED for a mismatch on a timed wait. The hints change branch layout only, never results. Any other callers of evaluate_with_options need a look for the new signature.

Tests should pin down the following. A null record gives RES_INVALID with and without the timeout or message flags and with a mismatched controller. A missing instance gives RES_INVALID. Each digital mode returns the same digital_result as before, and a non-digital mode reaches other_condition. A timed wait, a started timer, a show-message wait and a foreign-controller record each produce the same codes as before.